The fuzz targets and tests are no longer laid out the way the project's formatter wants them. That makes format checks fail and buries real edits under whitespace noise. The wanted outcome is every file, including this segment fuzz target, matching the formatter exactly, with no change in behaviour.

This fuzz target builds a segment record and compares the fields it reads back against an expected QStringList: two written relative ids, Chr, StartPoint, EndPoint, the one-decimal cMs and SNPs. The list is laid out in two aligned columns. The second column is padded to fit the first two rows, but the third row's first entry, FormatInteger(m.EndPoint), is longer. That entry pushes its own second item out of line, so the formatter no longer accepts the alignment. The formatting rules have probably been tightened, perhaps with a shorter line limit and no one-line function bodies, so files across the tree now need reflowing.

The fix is to widen the padding in the first two rows so that all three second-column entries line up under FormatOneDecimal(m.cMs). I will not change the expressions, their order or the comparison. Other files need their own reflow, such as splitting long calls and expanding one-line bodies. No new test is needed. The existing fuzzers and tests should keep behaving exactly as before, and running the formatter in check mode should come back clean.